Field names in dataset bindings are spelled out as raw string literals in each dialog. A typo like "Pth" for the photo path compiles fine and only fails at runtime. Field references should come from one checked, shared set of names, so spelling mistakes are caught early and renames stay consistent.

In TfrmSaveImage the photo path binding passes QStringLiteral("Path") straight to LineEditBinder. Nothing checks that literal against the Photos dataset's real columns, so a misspelling would only surface as a broken binding or a dataset error once the dialog runs. The same "Path" string turns up in the background pictures loader and the photo attach code, and those sites can drift apart. Every dialog that binds fields is moving to the shared declared names in store/DeclaredNames.h, so here I include that header and pass Fld::Path. I'm not adding a local constant because that would just scatter definitions again.

The edtSelectPic setup and the dialog texts keep their literals, since they are widget names and captions, not field names. I still need to confirm Fld::Path converts to whatever LineEditBinder takes. A test should check that edtImage still shows and writes the Photos "Path" value.